The reverse tests and the frame tests each need device records with chains of links behind them. Today a helper for reading such a chain back as "LDN|LDName" lives only in the reverse test support, and tests build chains by hand, field by field. Both suites should share one way to build and read these chains, so the tests stay short and consistent.

This reverse-test support header defines chainOf, which walks an LDInfo through RVInfo and returns each link as "LDN|LDName". Chains are still built by hand in the tests: resize the LdInfo vector, set LDN and LDName, then make_unique the next RVInfo. The frame counters test has its own loop to hang blank links, and the writer tests repeat the same assignments over and over. The fix is one shared pair in the frame fixture header: a builder that takes "LDN|LDName" strings, and chainOf to read them back. Moving chainOf there, rather than keeping a copy here, avoids two definitions drifting apart. This header then includes failover/frame_fixture.h and drops its own copy.

The builder has to accept an empty part on either side of the bar, and a string with no bar at all, which leaves LDName empty. The fixture then needs <memory> for make_unique. Callers that pull in reversetest::chainOf must switch to frametest::chainOf. The chains(count, links) helper passes links + 1 entries of "|", so it still makes the record plus links blank links. The existing expectations, such as the answered device codes, should keep passing unchanged, which shows the rewritten setup builds the same records.